The test helper that writes bitmap files sits under the installer's UI framework tests, in the setup::testing namespace. Other test suites beyond the installer's need the same bitmap helper. It should live in shared test support, so every suite can write test pictures without reaching into installer test folders.

Today bitmapFileBytes lives in installer/ui/framework/tests/BitmapFile.h inside setup::testing. This splash test includes it from there and calls testing::bitmapFileBytes, which resolves through the enclosing setup namespace. The launcher's resource loader and the installer's PictureLoader are both being moved onto a shared OLE picture decoder in common/win32. Tests of that decoder, or of the launcher, would then need to produce bitmap bytes too, and they should not depend on an installer-only header. So I am moving the header to testsupport/BitmapFile.h and giving it its own testsupport namespace instead of setup::testing.

In this file that means changing the include and qualifying the call as testsupport::bitmapFileBytes. testing::writeFile stays as it is, since it is a separate helper. The PictureLoader test needs the same edits, and I should search for any other users of the old path. The build setup probably also needs to know the header's new location. Behaviour is unchanged: the splash still writes a picture at pictureWidth by pictureHeight in splashColour, and the existing assertions keep covering it.